The still-frame preview and the mpv preview each work out the filter text for the current edits on their own, including the fallback to the unedited source with the failure as the message. The two copies could drift apart, so the still and live views might disagree about what they show. This logic should live in one place.

Today ShowStill gets the current edits from CurrentEdits and passes them to ComposePreviewGraph. If that fails, it puts the failure into message and composes again with no edits, so the views still show the source. ApplyGraph does exactly the same thing before it compares the text with mpvGraph_. I will move this into one private member that returns the text and fills message, declare it in the class next to CurrentEdits, and have both callers use it. I will not have ShowStill call ApplyGraph instead. ApplyGraph sets lastError_ and drives mpv, and ShowStill has to compare against appliedGraph_ and render the still frame itself.

ShowStill still needs a failure string for FilterFrame, so it has to declare its own. The result of the second compose is still ignored, so the text can come back empty. ShowStill already handles that by dropping the still and letting mpv build the frame. A test should check that when the edits cannot be composed, both paths show the source graph and report the composing failure as the message.